The job runner shows throttled progress, but it does nothing with the per-frame quality lines an encoding tool prints on standard error. The dialog cannot show per-frame figures while the encode runs, and the job's end does not keep them. I want these figures delivered as the tool runs, in a few batched signals rather than one per line, so that a long encode does not flood the interface. All of them should still be in the end result. When the job knows how many frames it asked for, lines beyond that count are tool garbage and should be dropped.

Today takeErrorLines writes the tool's other text to diagnostics and our own stderr. It then returns early unless there are progress updates. Otherwise it keeps the last update as pendingProgress and calls sendProgress when progressTimer is idle. sendProgress restarts the timer only when an update is pending. The parser probably already separates frame lines into lines.frames, but the runner ignores them, so the figures are lost. JobEnd needs a place to hold them: a FrameSeries built in launch from a frameLimit that start now takes, defaulting to FrameSeries::maxFrames.

For delivery I reuse the progress throttle instead of adding a timer or emitting a signal per line. A per-line signal would mean thousands of queued vectors. Keeping the figures only in the outcome would give no live view. So takeErrorLines appends every frame to end.frames. sendProgress bails out only when there is neither pending progress nor any unsent frame. Otherwise it starts the timer and calls sendFrames, which emits the slice after framesSent and advances framesSent. Progress is emitted after that. onFinished calls sendFrames once more after the final parse so the last burst is out before ended. The FrameSeries limit probably does the capping, so framesSent has to follow its size, not the count of lines read. CodecJob has to forward framesMeasured and pass the limit through run. QVector<FrameQuality> needs registering as a metatype for the spy.

The test extends progressIsThrottled. One frame line comes first, then 500 progress lines, and the tool waits. Exactly one frame signal should exist at that point. After the wait, 500 more frame lines arrive in a burst, with a limit of 400. The signalled frames must add up to exactly 400, in fewer than 50 signals, and the end must hold 400. A separate benchmark should measure the heap that 100,000 frames hold.